When the tone or pinyin drill is graded in listening mode, where the learner hears the word instead of seeing its glyphs, those gradings count exactly like ordinary ones. Today that can skew coverage and the weak-word lists, since recognising a word by ear is a different skill from recognising it by sight. By-ear results need their own per-word counts that persist in the statistics file and never affect coverage. A statistics file that has never had a by-ear grading must save exactly as before, so older files are left unchanged.

The statistics keep six per-word counter lists, tries and correct answers for the pinyin, tone and translation drills, under keys like P_NOGPT and R_NORPT. The drill's tries and correct lists are looked up by drill kind alone, so a grading made by ear lands in the same list as one made by eye. Coverage is computed from those lists, which is where the two skills get mixed.

The fix is to add four lists after the existing six: L_NOGPT, L_NORPT, L2_NOGPT and L2_NORPT. The L pair is for pinyin by ear and the L2 pair is for tone by ear. The lookups that pick a list take a byEar flag that defaults to false, so the current callers keep their meaning. The translation drill has no by-ear lists. A separate constant for the count of drill lists lets coverage and weak-word logic stop at the first six. Adding a mode dimension across the existing lists would be more than needed, and folding by-ear results into the old keys with a marker would break older readers.

File compatibility is the fragile part. An old file has none of the L keys. If I always wrote all ten lists, every save would grow the file and this file's earlier exact-bytes tests would fail. So the four keys are written only once one of them holds something, or when they were already in the file when it was read. After that a file keeps them, even when they stay zero. The change also adds a row for a file that already has the keys. In that row one key is present but empty and another holds a short list with a 5 at word 7. Those lists must still read as 501 slots, and the 5 must survive a save. I also have to check that the old lists still load. In the test a P2_NOGPT entry of 3 at word 1 stands for this.

The drill session has to pass its listening flag when it picks the lists. The overall totals, questions and nog, still count every grading, but coverage skips by-ear results. The drill screens hide the glyphs and translation until grading and speak the focused word. That part belongs to other files, but its tests sit alongside this one.

The statistics test should load an old file and increment a translation counter. In some rows it should also increment the tone or pinyin by-ear lists, then save. Coverage for the tone and pinyin drills must be zero. The four keys should appear only in the rows that expect them. After a reload, L2_NORPT at word 7 should be 1 for the tone-by-ear row, 0 for the pinyin-by-ear row, and 5 for the file that already had the keys. The translation counter and the old P2_NOGPT value must also read back unchanged.